The retry-on-stale-connection behaviour for calls to the server and to clients is scattered: the client side, the server side and the paint pipeline each hard-code their own retry bound, and the client link keeps a private rule for what counts as lost contact. These should come from one shared definition, so the limits and the rule stay consistent.

Today the session check in `ClientOrb::check` gives its `checkRef` a call timeout and then calls `retryOnStaleConnections(ref)` from the failure helpers. That installs a COMM_FAILURE handler that allows `retries < 5`. Elsewhere the server installs its own `retryOnStaleConnection` with `retries < 10` on client proxies, and `Pipeline::retry` also uses 10. The two bounds differ on purpose. The server may hold several dead connections to a restarted client, so calls towards a client retry more often than calls towards the server. But nothing names that distinction, and each copy can drift on its own.

I'm moving the retry installer into a shared call-failure header. It takes the bound as an argument, with named limits for calls to the server and calls to clients. The same header will hold the lost-contact test that replaces the link's local `sessionTrouble`. Here I include that header and pass the server-direction limit, matching `adopt` in the server link. That limit should probably stay at the old 5 so the check's behaviour does not change. A test should show that a stale connection on the check reference is still retried on a fresh one. It should also show that a server that is really gone, and refuses the fresh connection with TRANSIENT, still ends the retries.